In RawFrameProcessor::CalibrateCutoffs, the per-channel cutoff update is packed into one long single-line `if`, which is hard to read and out of step with braced style. Reformat it as a braced block so it is clearer, while calibration behaves exactly as before.

Today, CalibrateCutoffs copies maxRed, maxGreen and maxBlue into a maxima array and loops over the three channels. When a channel's maximum is above its current endCutoffs entry, it raises that entry to maxima[c] plus kCalibrationMargin, capped at kHighestCalibratedCutoff by std::min. After the loop it increments calibrationFrames and asks dataWindow to draw the progress bar. The whole conditional update sits on one line with no braces. That makes it long and easy to misread, and a statement added later could land outside the condition by mistake.

I only wrap the body in braces on its own line. I keep the strict greater-than comparison, the margin, the cap and the frame counting exactly as they are, so the logic stays identical. Because nothing changes at runtime, no new test is needed. Existing calibration tests, if there are any, should still pass unchanged.